When the overview grid fills, every arriving tile triggers its own repaint. The next screen's tiles are also fetched alongside the visible ones. Both take time and cores away from decoding what is on screen, so the grid fills slowly. The visible screen should be filled first and as fast as possible.

Right now TileArrived calls viewport()->update on each cell as soon as its tile is ready. During a fill, that makes the GUI thread repaint over and over while the decodes are still running. UpdateWanted also always asks for the next screen's rows along with the shown ones, so those reads and decodes compete with the screen. My plan is to gather the arrived cells into a QRegion and flush them from a single-shot timer, currently 40 ms. The exception is the tile that completes the screen: that one paints at once, and ScheduleWanted then extends the wanted range to the next screen.

A helper that checks the memory cache for every shown row decides both "complete" cases. Batching without the early flush would leave the last tiles waiting for the timer for no reason.

There are some edge cases. A pending region must move with scrollContentsBy, or the wrong cells get painted. showEvent without stale_ should ask for tiles before the first paint. The timer needs to be set up in the constructor.

A test should pin down four things. Only the screen's rows are wanted until they are all cached. The next screen is wanted right after that. The completing tile paints immediately. Pending cells follow a scroll.